When a service order is sent and its answer is lost, the follow-up check looks for the order on the server by the start time the till sent. A server may keep that start exactly as sent, with no zone. It may also read it in its own zone and return it with an offset. The server's zone may differ from the till's, or its clock may have been set by hand over a wrong zone. In those cases the check must still find the order that was sent. It must not take an order that started a minute earlier for it. If the server's zone is not known and the returned start carries an offset, the check should not guess. It should report the result as ambiguous so the user decides. This matters because a wrong answer either duplicates an order or drops one.

The lost-answer checks for returns, consignments, quotes and stock movements already run over the shared rows from addServerZoneRows. Each row sets a server clock and zone through setServerZone and places a look-alike on the server with placedOnServer. Service orders lack this coverage, and their case is different. The field compared is not a time the server stamps. It is the start the till sends, kInicio, and the server either echoes it back with no zone or reads it as wall-clock time in its own zone and appends that zone's offset. I expect verificarCriacao here needs to handle both forms. For a zoned start, the written offset is probably the till's offset at that moment shifted by the server's fuso, not a real instant to compare directly. That needs a look in the provider.

For that reason the test builds the stored start text itself and does not go through placedOnServer. It formats kInicio moved by segundos, and when comZona is set it appends an offset of inicio.offsetFromUtc() plus fuso. The sign is written explicitly and the hours and minutes are taken from the absolute value, so negative and non-whole-hour offsets come out right. I reuse addServerZoneRows so the zone cases stay the same as in the other files. Rows where the other files expect a match store the order at the sent start, with segundos zero. Rows that expect no match keep their offset, so the look-alike starts when the sent one did or earlier. The point is that "a minute earlier on a shifted clock" must not be taken for the order that was sent.

There is a case the shared rows do not cover. If the server's wall-clock zone has not been learned, a start that comes back with an offset cannot be placed. A start with no zone is still the till's own text and can be matched. So setServerZone needs a way to leave the zone unknown, with a default so the existing callers keep working. Then the zoned row expects ResultadoVerificacao::Ambiguo, and the row without a zone expects Registrado, both with relogio zero and fuso of minus one hour. If the ambiguous result does not exist yet, the verification code has to return it for this case.

For every row the test should pin three things. First, the try ends uncertain. Second, verificarCriacao returns the expected result. Third, after clearLog no second POST reaches kPath, so the check only searches and never sends the order again.